The screenshot tool renders the main window, the pick lists and the login dialog, but nothing of the committee and council registers. Those single-register screens are now wired into the main window, and they are the part reviewers most need to see. They want images of each body's register inside the frame: once while browsing, and once with a meeting being entered and a decision being added with a realistic Turkish summary. Both sets are wanted at 1280×800 and at 1024×768, so that layout problems at the smaller size show up.

The tool's main already saves the window and a few dialogs through `save`, then shows the login dialog. The registers are built by factories set on the main window for `RegisterSlot::EncSingle` and `MecSingle`. So the natural way in is the real command path: `window.run(Command::EncRegister)` and then `window.registerScreen(window.registerSlotFor(c))`. Building a `SingleRegister` by hand would skip the frame and the MDI placement, and the frame is what the images are meant to show. I cast the result to `reg::SingleRegister` because both slots' factories create that type.

For each size I resize the window. The 1280 images keep the plain object name and the 1024 ones get a "-1024" suffix. I save the browsing view first. Then I drive the screen as a user would: `firstButton()` (F2, new meeting), then `addDecision()`. I type a summary into `currentCard()->summary()`, guarding against a null card in case adding failed, and save again as "-entry". That entry image is meant to show whether the decision card, the particulars and the attendance fit at both sizes.

Afterwards I must leave nothing behind. `secondButton()` cancels the entry, and `exitWindow()` closes the screen. Sending posted `DeferredDelete` events makes the old subwindow go away before the next body or size opens. Otherwise the run would probably reuse a half-closed screen or stack windows. Finally I resize back to 1280×800 so the login capture looks as it did before. The new grid test, where a cancelled new row must not be stored when the grid moves, covers the cancel path this sequence relies on.